The rebuild command passes the script path, each game path and the output path to the Python script exactly as given. A relative path that begins with "-" can be read as an option instead of a file. Every path should reach the script unambiguously as a path.

Right now rebuild_command builds the argument list from script.string(), each entry of request.games, and request.out, passing them through unchanged. If one of them is a relative path that starts with a dash, Python or the script's own argument parser will probably take it as a flag. That breaks the rebuild, or quietly changes what it does. The cause is simply that relative paths go in verbatim. I'll route each path through platform::path_operand, which the platform code now provides and the reveal code already uses for the same reason with `open`. Writing a leading "./" check here would only copy logic that already lives in one place.

path_operand returns empty and absolute paths unchanged. Relative paths become absolute, and if the current folder can't be read, they fall back to "./" plus the path, so a "-" never ends up at the front. The empty-out case is already guarded by request.out.empty(), and the flags after it stay as they are. A test should give a game and an out path beginning with "-" and check that the resulting arguments are absolute, or at least no longer start with a dash.